When a message box, input box or dialog title quotes a name, such as a title, path, category or library, that is written in a right-to-left script or ends in neutral characters, the name can reorder the surrounding sentence. Punctuation and words end up in the wrong place, and captions come out scrambled. Every quoted name should stay a self-contained run so the program's own words always read in order. Copying the text should still give the names exactly as typed.

In the message box dialog, the wrapped text area's label receives text() unchanged, and the window title is set straight from caption. The bidi algorithm therefore treats the quoted names as part of the sentence. A Hebrew or Arabic title, or one ending in brackets or digits, can pull neighbouring words and punctuation across it. Setting the text format to plain text keeps markup out but does nothing about direction. I want each quoted name wrapped in first-strong isolates, so that it resolves its own direction and the rest of the sentence is untouched. I'll do this through a shared NameList::isolateNames helper rather than per-call-site code, because the input box, the two form titles and the painted status line in Moddrawback need the same treatment.

The isolate marks must not leak out. WrappedLabel::copyText needs to strip U+2068 and U+2069 so the clipboard gets the plain names. Qt's own label still holds the raw text for the box's text(), which is probably why I isolate only what is displayed. Tests should check that an RTL name in a quoted message keeps the sentence order, that the title gets isolated, and that copying the text returns it without isolate characters.